The V5 calibration history export carries its own copy of the whole save flow: pick a file, write it, report an error, confirm. Other multi-gas families, probably including the Vexa Ultra, need the same export. It should be shared, so every family behaves the same and fixes apply everywhere.

Today V5_ExportCalibrationHistory does everything inline. It asks for a path through ChooseCalibrationExportFile and returns if the user cancels. It shows a wait cursor and remembers WriteDirectory. It picks a tab separator when FileExportType is 1 and a comma otherwise, then writes the ANSI text with WriteFileSafely. A failed write shows ShowFileErrorMessage and stops. A good one shows the "Export Complete!" box titled ExportTitle plus UIText(1219). None of this is V5-specific apart from the title prefix and the text builder. I want a second family to reuse it, not copy it again. So I move it next to ChooseCalibrationExportFile as one helper. It takes the model prefix and a std::function from separator to text, and V5 just passes ExportTitle and V5_CalibrationHistoryText.

The behaviour should not change, and the tests should pin that down. Cancelling writes nothing and shows no box. The tab/comma choice follows FileExportType == 1. A write failure reports its cause, shows no completion box, and leaves any old file untouched. The completion title starts with the prefix the caller passes. The shared file needs the File_IO, Utilities, AnsiText and WaitCursor includes, and the header needs <functional> and <QChar>. I am also moving the calibration date formatting out to DockedCalDateText, so both families format stamps the same way.